The conversion report takes its figures from a shared statistics tally that each step bumps and the run has to reset. Some of those figures, such as the symbol count and the netlist component count, can drift from what was actually read. The report should instead take its counts from the schematic and board records that the run just read, so the numbers stay true to the input.

Right now RunConversion resets state.stats to a fresh Statistics, calls ConvertSchematic and ConvertBoard for side effects only, and then BuildReport reads every count except the output line counts from that shared tally. This design forces each step to remember to increment counters, and several report figures (symbol count, netlist components, board texts) are tracked separately from the data they describe. I want the steps to return what they read: ConvertSchematic gives back const SchematicRecords*, ConvertBoard gives back const pcb::BoardRecords*, and RunConversion passes both to BuildReport. When a half is skipped because projectName or pcbName is empty, the pointer stays nullptr. BuildReport has to treat nullptr as "counts nothing", so it falls back to empty static records.

Once the stats reset goes, ConversionSteps, ConverterSteps, and the test fakes all need the new return types. I also need to check where Statistics is still referenced elsewhere. Tests should pin down a few behaviours. The report should show the counts from the returned records, such as 5 wires and 2 vias. A run without a PCB should report zeros for the board. A rerun should not accumulate counts from the earlier run.